The test rig's drain helper expects the ports' flush to succeed, but on a slow, busy machine it can give up before the pedal's messages reach the plug-in. It should wait long enough for a busy machine and fail with a clear message. It should also tell callers whether it succeeded, so a stress test can stop instead of running on with stale state.

Right now drain() calls ports.flush() with no argument and checks the result with EXPECT_TRUE. It then finds the device and calls deliverWaitingMessages() on its MIDI device, and returns nothing. The new stress test runs hosts, the pedal's audio device and the message thread together, and it states that it is "counted, not timed". Whatever default wait flush() uses without an argument probably assumes a quiet machine. If that wait runs out, the only output is a bare EXPECT_TRUE failure, and the caller cannot tell the messages are missing.

I'll pass an explicit 60000 to flush(), which I take to be milliseconds, matching the 60 s deadline the other test uses. I keep the EXPECT_TRUE but give it a message that says the pedal's messages did not reach the plug-in's MIDI input within 60 s. I'll still deliver whatever did arrive, and return the flushed flag so callers can bail out early. Existing callers that ignore the result still compile. The flush overload that takes a timeout needs checking, and so do its units.